The FTP client sources do not follow the project's formatting conventions. Standard-library includes come after the project headers, and some lines are packed with a condition and its statement together or run past the line-width limit. Bring the files into line with the house style so that future diffs stay clean and reviews focus on behaviour.

In the client's connection code, the standard headers (algorithm, fstream, optional, vector) currently come after the block of project includes. In Connect, the 331 check and the PASS command share one long line. The loomz session tool has the same kind of drift. Its standard includes follow the project ones, and FormatStatus, List and the put/get/ls dispatch in Run are wrapped in ways that don't match the configured column width or the rule that puts an if body on its own line. None of this affects behaviour. It is whitespace and ordering that the formatter would produce.

I'll move the system headers up right after the file's own header, and only then list the project includes. I'll split the long if/PASS line so the body sits on its own line, and let the stream and snprintf expressions re-flow. Logic must stay identical: the anonymous fallback, the accepted 230/202 codes, and the command dispatch order. So the existing tests should pass unchanged, and no new test is needed.